The helper that reads a 206 multipart/byteranges reply into its parts is private to one test file. Other server tests that need to check multi-range replies cannot use it, so they would have to copy it. Make it a shared test helper, reachable from the common test header.

Today one test file keeps its own copy of the part-reading code in an anonymous namespace. It has a small Part struct, a Parts sink that implements MultipartSink, and ReadParts. ReadParts returns nothing unless the status is 206 and there is a content-type header. It also needs MultipartBoundary to find a boundary, and MultipartRangesReader to accept the body through both Feed and Finish. Otherwise it collects each part's Content-Range and bytes. That logic belongs next to Fetch, since it reads the Reply that Fetch returns. I declare Part and ReadParts in the shared test header, which now needs <optional> and protocol/multipart_ranges.h for ContentRange.

The collector sink stays file-local in the shared source's anonymous namespace, renamed PartCollector. The old copy is deleted from the original test so there is only one definition. The behaviour should stay exactly the same, so the existing range tests should pass without edits. Any other test that wants parts can then call ReadParts directly.